Saving the settings rewrites the settings file once for every value it stores: Width, TimeOut, ScanRate, WinState and the rest. A single save should touch the file once, hold the same values as today, and still report failure when the file cannot be written.

Today TQeldSettings::Save calls WriteInteger for each value and ANDs the results. Each call goes through store.Write, and in the real store that opens a QSettings on the section, sets the one value and syncs. So every value costs a full rewrite of the file. The store interface now has Begin and Commit: writes in between are queued, and Commit writes each file once. All I need here is to call store.Begin() before the first write and fold store.Commit() into ok at the end. The write order and the wsNormal branch stay as they are. Stores that don't batch fall back to the defaults, where Begin does nothing and Commit returns true.

Once batching is on, Write in the real store returns true as soon as it queues the value. A failed write can then only show up through Commit, so Save must not return before Commit runs. A test should check three things with SettingsFileWrites: the count goes up by exactly one across Save, Load afterwards reads back the same values, and Save returns false when the file cannot be written.